The settings-file reader and writer only handle the system code page, with or without a UTF-8 byte-order mark. A settings file that Notepad saved as "Unicode" (UTF-16 LE with a byte-order mark) cannot be read, and writing a key mangles it. The reader and writer should accept such a file and write it back in the same encoding. Values holding control characters such as NUL or escape should be refused. A key replaced on a final line with no line end should get the file's line end. Read and write failures should be reported the same way elsewhere.

Today `readString` and `writeString` open the file with QFile, strip a UTF-8 byte-order mark if there is one, and split the rest into byte lines. Those lines go to `parse`, which trims blanks, finds `[section]` headers and splits keys at the first `=`. Names and values are decoded with `QString::fromLocal8Bit` and encoded back with `toLocal8Bit`. The write goes through QSaveFile. A UTF-16 LE file breaks this at the first step. Every ASCII character is followed by a zero byte, so the `\r\n` splitting, the bracket and `=` matching and the blank trimming all see the wrong bytes. Nothing is found, and a write adds an 8-bit section after UTF-16 text.

The parser is built around bytes, and I want to keep it that way rather than move it to QString. So I detect the `\xFF\xFE` mark up front, convert the rest from UTF-16 to UTF-8, and let the parser run over that. UTF-8 keeps every ASCII byte as it is, so brackets, `=`, blanks and line ends all still match. I hold the mark, the UTF-16 flag and the working bytes in one small value that is passed to `parse` and `unquote`. That value decodes and encodes with UTF-8 in the UTF-16 case and with the local code page otherwise. It also builds the final file bytes by putting the mark back and, for UTF-16, converting the text back to UTF-16 LE units. The free `decode` and `withoutBom` helpers fold into it. The UTF-8 mark case behaves as before: the mark is kept and written back in front.

A few edge cases need care. A UTF-16 file with an odd byte count loses its trailing byte, because the unit count is the size divided by two. That seems acceptable for a text file. When a key is replaced on the last line and that line has no line end, the result today also has none. I give it the line end the file already uses, found by the existing scan for the first line that has one. The validation in `invalidReason` already refuses line breaks. I also refuse any character in Unicode's control category other than tab. A NUL or an escape sequence in a value would either cut the line short for other readers or show up badly in messages. Tab is plain enough in an INI value to allow.

For file access I use the shared SafeFile `read` and `replace` instead of QFile and QSaveFile, as the autostart store and the synchroniser now do, so that failures come back as a short reason. A missing file is not an error when writing, so I treat the "was not found" reason as an empty file. Any other read failure stops the write. The messages become "Cannot write the settings file "…": it <reason>." to match the wording of the other callers. `readString` keeps returning an empty string when the file cannot be read.

Elsewhere, the synchroniser's message for an invalid value should show control characters readably, as `\xHH`. Its start-up check for the settings file should use the same read so that the reason is specific. Those changes are probably needed alongside this one, but they live in the other files.

Tests should cover these cases. A UTF-16 LE file with a non-ASCII value, such as "café 1", reads correctly. Writing "é" into a UTF-16 LE file gives back exactly the UTF-16 LE bytes expected. Replacing `k=1` on a final line without a line end gives `k=2\r\n` in a CRLF file. Values containing a NUL or an escape character are rejected, the same way a CR in a value already is.